The HEX writer tests no longer match how the loader and writer work. The record loaders now need somewhere to put what they find, so passing nothing no longer fits. Output is also staged and only put in place at the end of a run. The round-trip test should load into a real findings object, and the tests should read the output only after the staged files are in place, as a real run does.

Right now this fixture calls write_hex_file and then reads out.hex straight away. The round-trip test then calls load_hex_records with nullptr for the findings. The loader's findings parameter is now a RecordLoad pointer, and it probably fills the format, the copy plan and the failure report through it, so a null there is no longer a valid input. Writes also appear to be staged now. Until the staged files are committed, out.hex is probably not at its final path, so reading it back would see a missing or stale file.

Rather than changing the writer's behaviour, I'll make the test do what the end of a successful run does: call commit_test_files after the write and before the read, which also checks that the commit succeeded. For loading, I'll pass the fixture's own found, which TearDown releases. The THX writer tests need the same two adjustments, and the loader tests need the second. The test should still pin down that the hex output loads back byte for byte as the module at each link address.